The configuration list window can only list a kind and a model per row and export that as CSV. Users who hand the list to a customer need it as a quote: a quantity and a price for each item, the amounts and a total, and lines for the customer (客户) and remarks (备注). Checking "报价" should switch to it. A list also has to be kept in a file and opened again later, through "保存(&S)" and "打开(&O)". The data's compatibility rules should be checked against the listed products, with each disagreement shown under the list on screen but not printed.

Today the window keeps its list as `kept_`, a list of kind/model pairs, plus a `listDate_` string. `ResetList` reloads the plain page, and `RestoreList` reloads it and posts `kAppendAll` with the items. `AddItem`, `ReplaceItem` and `DeleteItem` each post a small script that changes one row. The navigation handler only gets the address, which is enough for the delete links and nothing more. Export opens a `QFileDialog` and writes `listCsv(Items())` through a `QSaveFile`.

A pair cannot carry what a quote or a compatibility check needs: the product's id, its parameter values, a price, a quantity, or a note that the product is missing. So I replace `kept_` and `listDate_` with one `ListContents list_` whose items are `ListItem`s. `AddItem(kind, model)` becomes a thin wrapper over a new `AddItem(const ListItem&)`, so the main window can pass whole products. `Items()` still returns kind/model pairs built from `list_.items`, so existing callers keep working. `Contents()` exposes the full list for saving and tests.

In plain mode I keep the row-by-row scripts, because they already work and keep updates cheap. In quote mode one item changes the amounts and the total as well as its own row, so I rebuild the whole document with `quotepage::document(list_)` instead of patching it. `itemsChanged()` chooses between a full rebuild and only refreshing the warnings. The warnings go into a single element below the table: the script removes the old block first and returns early on an empty list. I only post it when there are rules or lines, so that a list without rules keeps its document untouched. To keep the warnings off paper, the script that hides the delete links also hides them. The quote's fields report edits through a special navigation address, and they need to send their texts along with it. So the view gets `setCommandState(quotepage::stateScript())`, and the handler takes the page state and passes it to `quoteEdited`. The old two-argument `WBBeforeNavigate2` forwards an empty state.

Replacing an item needs care. On "Yes", the row becomes `replacement(old, new)`, which keeps the quantity and takes the new price. `ReplaceItem` called directly with a different model clears `productId`, `values`, `price` and `missing`, because none of them still apply. With the same model it leaves them alone. The missing flag now reaches `itemFragment` so the plain row can mark it. An out-of-range row still throws `std::out_of_range`. `setCompatRules` refreshes the warnings inside `guarded`, so a script failure is reported instead of escaping.

The bottom panel needs room for the new controls without growing, so the plain window stays narrow beside the main window. I add a top strip 15 pixels high holding the "报价" check box and two flat buttons, each as wide as the text "保存(S)" plus 8 pixels. Below it sit the existing buttons, with the outer top margin cut to 1 so the old buttons stay where they were. The file dialogs become seams with defaults (`defaultSaveFileDialog`, `defaultOpenFileDialog`), so this file no longer needs `QFileDialog`, `QSaveFile` or `ListCsv.h`. Export, save and open probably live with the list file code now, and export likely has to account for the quote; that still needs checking. The header also has to declare the check box, the new slots, `quoteShown`, `quoteExtraWidth` and `compatWarningLines`.

Tests should check the quote rows (kind, model, quantity, price, amount) and the total. They should show that a replacement keeps the quantity and takes the new price, and that a direct model change clears the old product data. Warnings should appear, update and disappear as items and rules change, and stay out of the printout. Save and open should round-trip through the file, and a renderer crash should bring back the quote when it was on.